When a report header is tall enough that the first detail row or the report footer no longer fits above the page footer, the report still prints that section on the first page, past the bottom of the body area. The overflowing section should move to the next page, under the page header, just as later rows do. A section that cannot fit on any page should still print rather than loop.

Today the render loop moves a detail or the report footer to a new page only when it overflows `footerTop_` and `placedBody_` is set. That flag is cleared in `startPage` and set after each detail is placed. Its purpose is to stop a detail taller than a page from forcing an empty page ahead of it. The side effect is that the first section after a tall report header never moves, because nothing has been placed yet. The same happens to the report footer when there are no rows. The real question is not whether a body section was placed. It is whether a fresh page would give more room. On a new page the body starts right after the page header, so `y_` there equals the page header's height, or 0 if there is none. I will replace the flag with a check that `y_` is greater than that height. This covers the report-header case. It still lets an oversized detail print on a fresh page, because there `y_` is not past the header. The flag and its resets then go away.

A test should use a report header that fills most of the page, with a page header, detail and report footer, for both zero and a few rows. It should pin down that there are two pages, that no details fall on page 1, that all rows and the footer are on page 2, and that no item reaches past the page bottom. The existing one-tall-detail-per-page case must keep passing.